Downsampling of static reports holds back type 24 part B. A class B unit sends part A and part B of a type 24 a few seconds apart. Both fall into the vessel's static-report kind, which also holds type 5, so whichever part arrives second is downsampled within the interval. Destinations then see part A every cycle and almost never see part B. They need both parts to get name, call sign and dimensions. Type 5, part A and part B should each be downsampled separately, per vessel and destination. A part B that completes a part A just sent should always go through.

Today DispatchMessage files type 5 and type 24 under one (mmsi, kind 5) queue entry. That entry has one time_t stamp per destination, which lastSent returns and dsqDownsampling checks against the destination's interval. So a part B arriving seconds after its part A finds the stamp fresh and is dropped with "Downsampled". The same happens to type 5 after either part. The test even encodes this: "type 24 shares kind 5" expects a type 24 right after a type 5 to be held. That is the behaviour I am removing.

Giving type 24 a separate kind would fix the clash with type 5, but part A and part B would still share a stamp. Reading the part inside dsqDownsampling alone would also be wrong, because the parts need separate stamps. I will give a static entry three slots per destination instead: type 5, part A and part B. The static pool's block grows to count * kStaticSlots stamps. Position entries keep one slot, so lastSent indexes by destination for kind 1 and by destination * kStaticSlots + slot otherwise.

Separate slots alone are not enough. If part B's slot was stamped in an earlier cycle, it could still hold back the part B that pairs with a freshly sent part A. So whenever a part A actually goes out to a destination, I clear that destination's part B stamp. The clearing happens only after the downsampling check passes. A held-back part A therefore owes nothing, and the next part B stays held. The part number comes from Parser->message24.partNumber, which the pipeline has just decoded. Any non-zero part counts as B, and a missing Parser falls back to part A. I need to include the parser and pipeline headers, and whether Parser is always current at dispatch still needs a check.

Edge cases: a part B with no part A before it is sent once and then held for the interval like any other static report. Clearing is per vessel, so vessel 1's part A must not release vessel 2's part B. A repeated part B within the interval after the paired one is held again, because the released send restamps the slot.

The test needs to send part B. I use a sentinel type kPartB = 124 in the step table. It maps back to type 24 with the top two bits of the 32-bit salt field set to part 1. The "Downsampled" count must treat kPartB as a downsampled type. The cases should show that type 5 and both parts are independent and held within 30 s, then released after it. They should show that part B follows every part A that is sent but not one that is held. They should also show that another vessel's part B is not released by this vessel's part A.